When a project file's stored thumbnail is read, any PNG bytes found there are handed straight to the image decoder, even if the PNG header declares an enormous size. This matters more now that the welcome screen will show thumbnails of recent files. A malformed or hostile file should not make us decode a huge image just to draw a preview. It should simply show no thumbnail. We also need a way to read a thumbnail from in-memory bytes so tests and fuzzing can exercise this path.

Today readThumbnail walks the chunks of the file. When it reaches the thumbnail it reads the PNG bytes with cs.readBytes() and puts them in a QBuffer for the image bridge. The only guard is that a malformed PNG becomes a null image. Nothing looks at the declared dimensions first, so a PNG whose header claims a huge width and height goes to the decoder anyway. Since recent files will now show thumbnails on the welcome screen, this path runs on arbitrary files from the recent list.

I'll add a cheap check before decoding. The bytes must be at least 24 long, start with the PNG signature, and have "IHDR" at offset 12. The big-endian width at offset 16 and height at offset 20 must each be between 1 and 4096. When the check fails the loop continues, so the result is a null image, the same as a bad PNG gives today. I'm parsing the header by hand rather than asking QImageReader for its size, because that keeps the decision independent of any plugin behaviour and costs almost nothing. I'm also adding loadProjectThumbnailData, which wraps a QByteArray in a QBuffer and calls readThumbnail. Tests should pin down the boundaries: a 4096-pixel side passes, 4097 or 0 is rejected, as are a truncated header and a wrong signature, and in each failing case the result is a null image.